The recording tests read real device files from an outside folder given by VETTARO_DEVICE_DATA. Without that folder they cannot run. They should use small recordings kept with the tests, written the way the devices write them and described in a README, so anyone can run them anywhere.

Today the helper header has Device(name), which joins a name onto the VETTARO_DEVICE_DATA directory and reads the files where they lie. The tests then expect values from those long real rides: 3720 samples for the .hrm file and 453 rows for the .tur file. I am replacing Device with Recording(name), which resolves "recordings/" plus the name under TestSupport::DataDir(). That means including CoreTestSupport.h, and the header comment changes to match. I am not copying the device files in, because they are large and not ours. I would rather write short recordings of our own, valley-ride.hrm and pass-climb.tur, and describe them in the folder's README.

Every caller of Device has to move to Recording, and the expected values have to follow the new files. The new files should still cover both route types. The ride is about flat, so it should still be guessed as a route. The climb averages 5.6 %, so it should be guessed as a climb. The tests should also pin the name, length, start and end heights, and row counts. The .hrm reader should still keep its 360 samples after the .tur file is opened.